The notation test for cell names keeps two separate tables: one of lower-case names checked both ways, and one of other inputs (upper case, "pass", off-octagon and malformed names) checked only for parsing. Every entry is really the same kind of fact, a text and the move it parses to. The test should read as one table where each row states that fact. Rows naming a real cell in lower case should also confirm that writing the cell back gives the same text. That way adding a case means adding one row, and nothing quietly loses coverage.

Today CellNamesBothWaysAndWhatIsRefused loops over a `cells` array of eleven lower-case names, checking both `Notation::CellText(cell)` and `Notation::ParseCell(text)`. A second `moves` array covers upper-case cells, "PASS"/"Pass", cells off the octagon and malformed strings, and it is checked only through `Notation::ParseMove`. Nearby tests in this project are being tightened in the same spirit, folding near-duplicate checks into single statements or loops, and this test has the same split for no strong reason.

I fold the eleven cell rows into the front of `moves` so one table drives everything. Each row is checked with `ParseMove`, which accepts cells as well as pass, so the separate `ParseCell` call on the lower-case names goes away. For the write-back direction I add one expectation per row that holds trivially when the row does not describe a lower-case cell: the move is negative, or the text starts with an upper-case letter, or `CellText(move)` equals the text. That skips "D1", "G10", "PASS" and "Pass", since writing back is lower case, and it skips the refused rows, while every lower-case cell still round-trips. I prefer this guard to a third column in the table, which would add noise to every row. The comment above the table changes to say that lower-case names are written back, any case is read, and off-octagon or malformed names give -1.

Edge cases matter in the guard. `std::isupper` gets its argument cast to `unsigned char`, so a negative `char` is never passed. The empty-string row is refused, so the `move < 0` test short-circuits first, and even if it did not, `text[0]` of an empty C string is the terminator. I should check that `<cctype>` is reachable from this file and include it if not. Whether `Notation::kPass` is negative does not matter here, because the pass rows begin with an upper-case letter.

The rest of the test stays as it is: the loop asking `CellText` for "" on invalid cells and the `MoveLine` check. The test should pin down every parse result in the table and the exact write-back text for each lower-case cell.